The MIDI document's hook table is never filled in when the MIDI document is connected. Today nothing answers the question "which MIDI window is active", so the position and control bars find no target. Nothing opens the MIDI event editor either. Other parts of the app that rely on these hooks can't reach the active MIDI window or bring up the event editor for selected rows. They need to work whenever MIDI support is connected.

ConnectMidiDocument registers the doc template and the dialog runners. It never sets MidiWindowHooks().ActiveMidiTarget or MidiWindowHooks().OpenEventEditor. The control-bar factory's target lambda checks whether ActiveMidiTarget is set and calls it if so. Unless another module assigns it, that lambda probably always gets nullptr. Nothing fills OpenEventEditor, so callers that want the event editor for a document and a set of rows have nowhere to go. I'll fill both hooks here, where the MIDI subsystem is wired up. ActiveMidiTarget forwards to the free function ActiveMidiTarget(), which probably comes from CMidiWindowTarget.h. OpenEventEditor takes the main frame from CMainFrame::Get(), does nothing when it returns null, and otherwise calls CMidiEditFrameWndEx::Open(frame, doc, rows).

Once the hook is always set, the bar's target lambda can call ActiveMidiTarget() directly instead of going through the hook with a null check. This also leaves a single source of truth. Both new headers need to be included. I still need to check that anything else assigning these hooks is dropped or agrees with this. A test should verify that after ConnectMidiDocument both hooks are non-empty. It should also check that ActiveMidiTarget returns the active window's target, and that OpenEventEditor does not crash when no main frame exists.